Today the app draws each SMS verification code itself, puts it in the query string of the push request and checks what the user types against a copy it keeps in memory. The code therefore passes through the client, and registration and password reset trust that local check. The back end should draw, deliver and check codes. The app should only ask for a code for a phone number and a purpose (register, reset or login), and show the back end's own message whether the send succeeds or is refused. The sign-in forms must keep working on that basis.

Right now `SMSService` is built from a template id. `send_verification_code(phone)` draws six digits and sends one GET to the push base URL taken from installation settings. The path is `/send/<template_id>` and the query carries the percent-encoded sign name, the code and the trimmed phone, with a desktop browser user agent. On any non-200 answer it returns "HTTP错误: <status>". On success it stores a record for the phone that expires after `code_expire_seconds` (300), read through a replaceable clock, and `verify_code` compares text against that record. The login window tests depend on this: they call `store_code` directly, and they read the code back out of the push request's `code` parameter.

That design is the problem. The code exists in the client process and travels out in a URL. Registration and reset trust a comparison the application makes for itself. The back end already has to accept or refuse the registration, so it should be the only holder of the code. I considered keeping the local draw and also telling the back end the code, but then the back end would be trusting a number the client chose. A thinner service is cleaner: it takes an `APIClient*`, POSTs `{phone, purpose}` to `/auth/sms/send` under the API base, and returns the back end's `message` on success. The purpose matters because a code should serve only the flow it was asked for, so the service defines register, reset and login, and the forgot-password page asks with "reset".

The error path reuses whatever the API client does. A JSON `detail` becomes the message, for example the rate-limit and bad-phone texts. A reply without JSON falls back to "验证码发送失败". A refused connection yields a message that begins with "无法连接服务器：". With no client set, the call has to fail with a non-empty message and send nothing. The process-wide `sms_service()` starts with no client, and the sign-in window probably assigns its own. The template id, api key, code map, expiry, clock, `generate_code`, `store_code` and `verify_code` all go away. The app probably no longer reads `sms_push_base_url` or `sms_sign_name` from installation settings, so any other users of those keys still need a look.

Other places have to follow. The login form tests stop seeding codes and instead check that one POST went out carrying the phone and the page's purpose. The local back end has to draw the code and print it on its console in the form "手机号=… 验证码=… 签名=岚梭". It must refuse bad numbers with "手机号格式不正确", throttle repeated sends, and answer 404 on the old push path. The back end test checks all of that, and also checks that the printed code actually registers the phone.

In this test file I want to pin down several things. For each purpose, the request body is exactly `{phone, purpose}` with the phone trimmed and no query parameters, and the success text is the back end's own message. Refusals at 429 and 400 pass the `detail` through. A 404 with a plain body gives the generic message, and a closed port gives the connect-failure prefix. A service with no client makes no request at all. Finally, the singleton is one instance and has no client set.

The API client's timeouts get set to the loopback peer's answer timeout so that the unreachable case fails quickly. The test for the unreachable back end points `base_url` at a closed port instead of scripting a reply.